Loading an emulated device set reads the whole file into memory with no bound. A huge file, or an endless device such as /dev/zero given as the path, can exhaust memory. Oversized inputs should be refused with a clear "<path>: <reason>" error.

Today loadDeviceSet opens the path with an ifstream, streams rdbuf() into a stringstream and hands the whole string to parseDeviceSet. Nothing caps the size. A large regular file is swallowed whole, and /dev/zero or a never-closing pipe never stops growing. I will move the reading into the device-set file module beside parseDeviceSet, behind a fixed byte limit, and have loadDeviceSet call it and return nullptr on failure. The ifstream and sstream includes then leave this file. The open-failure message stays as "<path>: cannot open the emulated device set".

A stat size check alone is not enough, because devices and pipes report no useful size. So I keep it only as a fast refusal for regular files. The read loop itself stops once the text goes past the limit, and it retries on EINTR and reports read errors via strerror. Tests should pin these cases: a file exactly at the limit loads, one byte over fails with the too-large message, /dev/zero fails the same way, and a missing path keeps its old message.